Transposing a userdata matrix is still slow on large values whose row stride is a power of two. This holds for both the copying form, m:transpose(), and the in-place form, m:transpose(true). The current tiling does not help enough, because each element still reads from or writes to a column whose entries sit a power of two apart, and that misses the cache at nearly every step. Transposes should run at memory speed whatever the shape. The results must stay identical, including for sizes that span several tiles and end in a partial tile, and for non-square in-place cases, where only the leading square changes.

Right now transpose_copy walks 32×32 tiles and does out[r*out_w+c] = in[c*in_w+r] per element. Inside a tile, the read side steps down a column of `in`, so consecutive accesses are in_w elements apart. transpose_square does something similar below the diagonal. For each pair it swaps e[r*w+c] with e[c*w+r], so one side is always column-strided. When the stride is a power of two, those 32 column addresses map to the same few cache sets and evict each other. Tiling alone does not stop this, since the tile's lines conflict among themselves.

My plan is to make every memory access row-wise and keep the transposition in a small local buffer. For the copy, I memcpy each of the cn source rows of the tile (rn elements each) into t[i]. Then I write output rows contiguously, reading t[i][j] across i. The buffer is 32×32 of T, so it sits on the stack and stays hot, and its own strides are fixed and small. For the square case, I load the lower tile at (r0,c0) into a. If it is off the diagonal, I also load its mirror at (c0,r0) into b. I write the mirror from a transposed, then the lower tile from b transposed. A diagonal tile is its own mirror, so only a is loaded, and it is written back transposed from itself. That is why a from pointer picks a or b. Both buffers must be fully loaded before either region is written, because the diagonal and off-diagonal cases would otherwise read clobbered data. I also keep the loop bound c0 <= r0 so that each tile pair is handled once.

Edge tiles need care. rn and cn are clamped to the remaining rows and columns. In the copy, the source tile has cn rows of rn entries, and the destination tile has rn rows of cn entries. In the square, the lower tile is rn×cn and its mirror is cn×rn. The diagonal tile has r0 == c0, so rn == cn there. I need std::memcpy available, so <cstring> has to be included if it isn't already. Copying with memcpy assumes T is trivially copyable, which it probably is for the numeric element types here.

The test should cover multiple tiles with cut ends. A 70-wide by 67-high i32 matrix filled with its index works. It needs both forms: the copy, where t[r*h+c] should equal c*w+r, and the in-place transpose, where the leading 67×67 square is transposed and the columns beyond it are untouched. Both error counts should come out zero.